The "Getting started" overlay on the task list is built inline inside the main form's task-area setup. About thirty lines of geometry, pixmaps, fonts, colours and instruction text sit in the middle of unrelated layout code. That makes the overlay hard to find, to change, or to check on its own, and it bloats the main form. The panel should be built in its own place and the main form should just ask for it. It must look and behave exactly as it does now. Separately, a misplaced comment about the list's design size should sit next to the resize it actually explains.

Right now TMainForm::buildTaskArea creates panGettingStarted as a child of panMain and fills it by hand. The panel is set to 11,1 with size 568×335 and auto-fill background. It holds a full-size background label, a picture at 13,22 and a bold 26-pixel Tahoma "Getting started:" title at 54,206. Below that come three 15-pixel Tahoma instruction lines starting at y 246 and stepping 27, all in the same colour with a transparent background. Finally the panel is raised. None of that depends on the rest of the form except the parent widget and the named and makeLabel helpers. The form only ever needs the resulting widget pointer afterwards.

So I'll move the construction into a free function in a new getting-started unit. It takes the parent and returns the panel, and buildTaskArea reduces to one assignment. I prefer a free builder function over a QWidget subclass. The form already stores panGettingStarted as a plain widget pointer, and other code probably finds children by object name. A subclass would add a type nobody needs and could tempt changes to that naming. The builder has to keep every object name: panGettingStarted, imgGettingStartedBackground and imgGettingStarted. It also has to keep every coordinate, font, stylesheet and resource path, and it must still call raise() so the panel stays above the list inside panMain. Since makeLabel is probably a helper local to the main form, the new unit needs its own equivalent or access to a shared one. I'll check where makeLabel and named live before deciding. The new source and header also need adding to the build.

In FormCreate, the comment about the list taking its design size belongs to the resize(DesignWidth, DesignHeight) call, not to the MainLayout construction above it. I'll move it down beside the resize, after setMinimumSize. The code there stays the same.

A test should build the panel on a bare parent and pin down what matters. The returned widget has the expected object name, parent and geometry 11,1,568,335. Both image labels are found by name with non-null pixmaps. The title text and the three instruction strings are present at their x/y positions. The panel is the topmost child of the parent after construction. A check that the main form still exposes panGettingStarted with the same geometry guards the wiring.